The tiling parameters keep their starting values in two places: the key table that describes each saved key, and a separate routine that assigns every field by hand. The two can drift apart unnoticed, and anything that reads the key table cannot learn what a fresh setting should be. The key table should be the one place that says what each tiling parameter starts at. Fresh tiling settings must come out exactly as they do today, with the seed still taken fresh each time, matching how the lens effect and fractalize settings are being handled.

Right now `SetDefaultTilingParams` writes about thirty fields one by one: columns and rows at 8, offsetRatio at 0.5, randomScaleMin and randomScaleMax at 0.5 and 1.5, scaleH and scaleV at 1.0, resizeSpacing at 1, and nearly everything else at 0. It also sets seedFixed to 1 and seed to `DefaultSeed()`, partway through the list. The `kKeys` table beside it already drives `WriteTilingParams` and is handed out through `TilingParamKeys`, and it records ranges, units, controls and, for some keys, the value a record falls back to when the key is absent. It has no notion of a starting value. So the two lists hold the same knowledge twice, and nothing keeps them in step.

The lens effect and fractalize records are being moved the same way. Their keys get a default, and their default routines call `SetRecordDefaults(b.header, kKeys)`. Doing tiling the same way keeps one pattern across the records. It also means any code that walks a key table can reset or compare fields without knowing the record type. I could keep the hand-written routine and add a test comparing it to the table. That still leaves two lists to edit on every change, so I'd rather take the routine's values and move them into the table.

The key point is carrying each value across exactly. Every key except seed gets a default equal to what the routine assigned today: 8 for columns and rows, 1.0 for the two scales, 1 for resizeSpacing, 0.5 and 1.5 for the random scale bounds, 0.5 for offsetRatio, and 0 for the rest. That includes the four progressive switches scaleHOn through rotationVOn, which the routine set together in one chained assignment. Where a key already has a fallback for missing values (offsetRatio, randomScaleMin, randomScaleMax, and the jitter and offset flags), the new default matches that fallback. I still keep the two ideas apart. The fallback governs reading an old record, while the default governs a fresh one, and for the scale, rotation and spacing keys only the default is set.

The seed is the exception. Its fallback is -1 when absent, but a fresh setting needs a new `DefaultSeed()` each time, which a constant in the table can't express. So seed gets no default, and the routine keeps assigning it after the table pass. That order matters if `SetRecordDefaults` ever touches keys without a default. I should check how it treats such keys, since I expect it leaves them alone. seedFixed is not a key in this table, so it also stays a hand assignment. Fractalize shows the same need: there the generator field is saved before the table pass and put back afterwards, and the seed is assigned after it.

Other things to check: callers of `SetDefaultTilingParams` should see no change, and `TilingParamKeys` now exposes the defaults to whoever reads the table. The randomScaleMin and randomScaleMax entries get long enough that I wrap their control calls onto a second line. The columns and rows comment about a line holding at least one copy still holds, since 8 is inside both the whole-number range and the guard.

A test should set up a fresh tiling record and check every field against today's values, including 8 for columns and rows and 1 for resizeSpacing. It should also confirm seedFixed is 1 and that seed comes from the default seed rather than -1. A second check should walk the key table and assert that every key except seed carries a default. That way a key added later without one gets caught.